Two content-search window tests each build their own copy of the archive that Add data merges, more.mdb, with the same category, forum, member and topic 30 written out in full. The copies have already drifted: one names topic 30 'merged topic' and carries two replies mentioning "okapi", while the other names it 'merged alpha' and has no replies. Both tests should draw on one shared description of the merged data, so that a change to what Add data brings in is made in one place and the tests cannot quietly disagree about it.

Today addDataPausesTheBuildAndTheIndexStaysInStep and aNewListOrTheWindowsEndStopsTheWorker each take a TempDir, name more.mdb inside it, and call MakeArchive with an inline SQL script. The first script holds topic 30 ('merged topic', 'plain words') and replies 500 to topic 30 and 501 to topic 21, both containing "okapi". The second holds the same category, forum and member, but topic 30 is 'merged alpha' and there are no reply rows. Nothing in the second test's name suggests it depends on that difference. It looks like a copy that was trimmed, not a deliberate variant.

I plan to lift the fuller script into a file-level helper next to Rows and AllRows. It takes the TempDir, builds more.mdb in it, and returns the path, so each test reduces to one line. I would rather pass the folder than return a TempDir or build into a fixed path: the tests already own their TempDir, and its lifetime has to outlast the window's use of the source. A comment on the helper will say what the data holds, topic 30 with "okapi" in its reply and a second "okapi" reply to topic 21, because the first test's assertions lean on exactly those facts. I am keeping the fuller version rather than the trimmed one for that reason. The first test needs the replies, and the second can probably live with extra rows.

That "probably" is the edge case to check. aNewListOrTheWindowsEndStopsTheWorker starts on kManyMatches and is about the worker stopping when a new list starts or the window closes. With the shared data it now merges two reply rows, one of them aimed at topic 21, and topic 30 gets a different subject. I need to confirm that kManyMatches has a topic 21, or that an orphan reply is harmless, and that none of this test's assertions count rows or match on 'merged alpha'. If the extra replies change what the merge does, the test may need its expectations adjusted. The alternative is to give the helper a parameter, which I would rather avoid.

The window code has the same kind of duplication in its own setup. The rank bar and the index-build bar are each built by hand as a hidden widget holding a label and a non-default Stop button, and that is being folded into one builder in the same spirit. For the tests, what should stay pinned is unchanged. The first still shows that Add data pauses the build and that the index stays in step with the merged replies. The second still shows that the worker ends. Both should pass on the shared data without their assertions being loosened.